The table windows (the L-section data table, the widths report and the two stratum forms) have no checks on how they respond to keys pressed the way a user presses them. Esc in a grid can throw away typed work or fail to close a window that holds nothing typed. What we want: Esc in a grid first restores a cell's earlier text where there is one, and otherwise goes to the window. That means Cancel on the stratum form, and closing any window that holds no typed change. Enter, F12 and the lock key must keep working as before.

The existing tests for these windows drive them through their handlers and grid helpers, for example checking that the stratum grid works out levels below the soil and leaves the cursor in column 9. None of them sends a real key event to a focused widget. That leaves the one question users actually hit untested: where a key goes once the grid has had its turn. Esc matters most here. A grid can use it to undo an edit, or it can let it reach the dialog, which then closes or cancels.

The same rule is being put into "Change/Add Records". There the box grid declares through passesEscape that it lets Esc through. The dialog's keyPressEvent swallows Esc only while edited_ is set by a keypress or Delete in the grid, and Data1 or a successful update clears it. I want the table windows to follow the same rule, and I want a test here that states it from the user's side. Whether frmLData, frmWidths, frmStrata and frmStrata2 already route Esc this way, or need the same kind of grid hook and edited flag, still needs a look in each window. The test will tell me which ones fail.

I will build the test from the shared key-case runner that the alteration and survey tests also use. Each case names a setup, the widget that gets focus, a key and modifiers, and a check on the window afterwards. I could call MSFG_KeyDown or the Click handlers directly, as the older tests do, but that would skip the routing between grid and dialog, and the routing is exactly what is in question. A real key sent to a real focus widget is the only honest check. Each window is opened fresh per case through its own factory: Form_Load for the data and widths windows, Initl for the stratum forms.

For the L-section data table the cases are these. Esc in the untouched grid closes. Esc after typing "7.5" into the formation level at row 3 keeps the window open. The same pair runs from the From combo, because typed grid changes must hold the window open even when focus has moved off the grid. Enter at row 3 moves to row 4 without closing. F12 steps the font to 9.75. L in the lock column writes "L". The widths window is a read-only report, so Esc in it closes, Enter in From leaves it open, and F12 steps the font there too.

The stratum form is the subtle edge. A cell that had "12" typed, was left, and was then re-entered with "5" typed must go back to "12" on Esc, not to blank or to the original value. The window stays open in that case. Only when nothing is pending does Esc count as Cancel and close the form. The second stratum form has no such restore, so it behaves like the data table: Esc closes before typing and stays open after "100" is typed at row 2, column 7.

I will describe the rule in a comment above the test. Esc puts back what it has to, and otherwise goes to the window as Cancel or close. That way a future change to the grid's key handling shows up as a readable failed case rather than a silent lost edit.